Saving a new MKV with attachments ignores what the user did on the attachments tab. Entries they unmarked, files they added from disk, and renamed or retyped attachments are all lost, and the output just copies the source's attachments. The saved file should reflect the user's edits.

SaveCommand builds the track map, then hands the document to DoMKV. When request.remux.attachments is set, DoMKV writes doc.mkv.attachedFiles, which is the model as scanned from the open file. The tab's edits live in doc.attachList, and nothing carries them into the model, so they never reach the writer. I'll convert the list into the model right before DoMKV. I only do it when the list has been filled (it stays empty until the tab is first shown or a command edits attachments) and when ATTchanged reports a difference, so an untouched tab leaves the scanned model as it is. I don't try to make the writer read the list directly. The model is what DoMKV already consumes, and replaceATT builds it from the kept entries in list order.

Entries added from disk point at doc.attachmentFiles through ByteRange::source. That means writeATTF has to receive that vector as well. If every entry is unmarked, the model ends up empty and DoMKV's existing emptiness check writes no Attachments element. Tests should cover a cleared mark, an added file, an untouched list, and an attachments-off save, which must leave the model alone.